Menus and file dialogs in the editor panel are hard to trust and impossible to test. If a second menu or file dialog opens while an earlier one is still up, both can answer, so the user may act on a stale choice. Tests have no way to answer a menu or pick files without a real user. I want all of the panel's menus and file dialogs to open asynchronously in one consistent way. A newer one should replace an older one. A cancelled dialog should do nothing. Code should be able to hold a prompt and answer it, so menu flows that lead into dialogs can be tested.

Right now the editor test file builds its own harness inline. That harness has pumpUntil and pumpFor to drive the message queue, a clickAt helper, the HostSide listener that counts gestures and value changes per parameter, and the Editor fixture. The fixture points the settings folder at a temporary file, saves Swedish as the language, and opens a GrumEditor on an OfflineHost. I want to add tests around prompts, and probably more editor test files later. So I am moving all of that into a shared EditorFixture.h under an editor_tests namespace. This file then only includes it and pulls in the namespace, and the existing tests keep their names and bodies.

The real need is in the panel. I still need to check how each call site opens its menus and choosers today, but they probably each call showMenuAsync or make a FileChooser on their own. That leaves nothing enforcing "only the newest prompt counts", and no seam for a test to answer them. I am routing everything through two members on GrumPanel. showMenu takes a PopupMenu, a target component and an int callback. openChooser takes a title, a start file, patterns, FileBrowserComponent flags and a callback that gets the chosen files. The panel keeps one unique_ptr<FileChooser>. Replacing it destroys the older chooser, which closes its dialog without an answer, so only the newest choice is acted on. Both async callbacks capture a SafePointer to the panel. The panel can disappear while a prompt is open, for example on a language switch or when the editor closes, and then the callback must not run.

For testing, I considered mocking FileChooser or driving real popups under the virtual display. Both are fragile. Instead, holdPrompts(true) makes showMenu and openChooser store a PendingMenu or PendingChooser in place of showing anything. pendingMenu() and pendingChooser() expose what is waiting, and answerMenu and answerChooser deliver the answer. The answer functions return false when nothing waits. Holding one slot of each kind gives the same rule as on screen: a newer held menu overwrites the older one, and the older callback is never called.

The subtle edge case is re-entrancy. A menu answer often opens a file dialog, and in a test that dialog must land in the held slot. So answerMenu moves the callback out and clears heldMenu before calling it. Otherwise clearing afterwards would wipe the prompt the callback just created. answerChooser does the same. It treats an empty file list as a cancel and calls nothing, which matches the live path, where empty results skip onChosen. The header also needs <functional> for the std::function members.

Every call site in the panel that opens a menu or chooser still has to move onto these two functions. Until it does, the guarantee only covers the sites that have moved. I will go through them after this.

The new test should pin down several things. With prompts held, answering when nothing waits returns false for both kinds. Two menus shown in a row leave only the second pending, with one item, and answering 7 runs only the second callback. After that, nothing is pending. A menu whose answer opens a chooser leaves that chooser pending with its "*.mid" patterns. Cancelling it returns true but calls nothing. A repeat that answers with /tmp/x.mid calls the callback once, with exactly that file.